The free functions the histogram header declares (HistogramDensity, HasFittedCurve, and both BuildHistogramModel overloads) start with a capital letter. Other free functions, like the analysis and control-chart helpers, are being moved to lowerCamelCase. These should follow the same convention so callers see one consistent style.

Right now the header declares HistogramDensity, HasFittedCurve and two BuildHistogramModel overloads, one taking a ready TAnalysisResult and one that runs the analysis itself. Their definitions and the tests call them under those capitalized names. Nearby free functions are being renamed to lowerCamelCase at the same time: CalcAnalysis, BoxCoxTransform, ControlChartInputFor and the file-local FittedDensity and MeanOfMeans. If these stayed capitalized, the code would mix both styles. I will rename the four declarations in place and keep their signatures, parameter names and comments unchanged. A wrapper under the old names is not worth it, because the callers are updated together with the header.

The definitions must be renamed in step with the header. Otherwise the new declarations have no definitions and the build fails at link time. Call sites also have to change. The no-result overload calls the other overload and calcAnalysis. The curve loops call histogramDensity. The tests call buildHistogramModel. Any other caller still needs a look, and the compiler will flag whatever I miss. Behaviour does not change, so the existing histogram tests, such as OneToTenExample, should pass as they are and confirm that.